When wmic is missing, as on recent Windows 11 builds, or hangs, the conflict analysis stays silent about antivirus. The user cannot tell "nothing found" apart from "couldn't check". The report should instead say that antivirus detection is unavailable, give the reason, and point the user to Windows Security Center to check the status there.

Today ConflictAnalyzer::antivirusProducts runs wmic through platform_.commands.run and ignores the status. It feeds whatever output there is to WmicOutput::values. A missing program or a timeout gives an empty list, so adviseAntivirus adds nothing. The existing test even asserts that the "hang" and "missing" cases produce no conflicts, which pins down exactly the silence I want to remove. I plan to run the query through ConsoleTool, which returns an outcome with a status and a readable failure text. I'll pass that failure back to run(). When it is non-empty, run() appends a "杀毒软件检测不可用" entry whose detail is "wmic：" followed by the failure. The suggestion points to Windows Security Center.

In the test file, I take the two wmic cases out of testNoAntivirusAnswerAddsNothing. The empty profile stays there. I add a data-driven test for "missing" and "hang" that expects exactly one conflict with the exact title, detail and suggestion. The detail texts are "wmic：未找到程序" and "wmic：超时未结束". They depend on ConsoleTool's failure wording, which I still need to check matches.